When Read ALL or Write ALL fails with "Region Error" because the receiver is a different model from the one selected, the program only shows the error. The status line then tells the user to pick the model on Settings 1 or use Tool > Detect Model, and to run the command again by hand. After the error, the program should offer to find the receiver's model. If the user says yes, it should select that model without losing the channels in memory and run the same command again. If the user says no, today's status guidance should stay as it is.

Today a clone command that hits a region mismatch returns LinkResult::RegionError after one prompt, "Region Error". The status panel then reads "Read Settings: the receiver did not accept the selected model MT-Z4J; choose the receiver's model on Settings 1, or find it with Tool > Detect Model". The program already knows how to detect the model, because CloneCommands emits modelDetected and frmMain passes that to models_->offerDetected. But nothing links that detection to a failed command. The user has to work it out and do each step by hand, and for Write ALL the channels they were about to send have to survive the model change.

I plan to add a second prompt right after "Region Error". Its text starts "The receiver did not accept the model MT-Z4J." and it asks whether to find the model. On No, nothing else changes: the result stays RegionError and the status keeps its current wording. On Yes, CloneCommands runs the detection, selects the found model and runs the same command once more. I don't want to reuse the modelDetected path for the selection step. offerDetected is meant for the user's own Detect Model choice, and it probably asks again, which would be a second question about something the user has just agreed to. So CloneCommands gets a plain hook, keepModel, and frmMain wires it in connectCommands to models_->keepChannels(model). That is the call that changes the model while keeping the data, assuming keepChannels does what its name says; I still need to check it. Settings 1 then has to show the new model, so I also need to confirm that opbModel for the new model ends up checked on this path.

The edge cases come from the retry. The retry runs exactly once, so a second region error can't loop. If detection finds nothing, the command should end with the original failure and not report success. The receiver gets asked as MT-Z4J twice, once by the failing command and once during detection, and only after that as the new model. Read ALL replaces the memory anyway, so keeping channels only matters for Write ALL, but both commands should go through the same cure.

In the test file, regionErrorSaysWhatToDo now has to script PromptAnswer::No. It should then expect two prompt texts, "Region Error" first and the offer second, and the status prefix it checks today should stay the same.

A new data-driven test, regionErrorCureFindsTheModelAndRunsAgain, runs both Read ALL and Write ALL against a simulator started as MT-Z40E, with one channel in memory set to 145.5. It answers Yes and expects Success with exactly three prompts: "Region Error", the offer, and "Successed!!". It then checks that ds.ModelIndex is MTZ40E and that the Settings 1 radio for it is checked. The simulator must have seen "QZ~MT-Z4J" twice and "QZ~MT-Z40E" at least once. For Write ALL, the channel's frequency must still be 145.5.